Controls are hit only inside their drawn boxes, so a small control such as a narrow button or scroll arrow is hard to touch with a finger. Each control's face should learn how far past its box a finger still counts as hitting it, so a face that is touched can widen its hit area.

Today ControlPeer::Place takes only the box in client pixels and the zoom, so no face knows anything about touch. The window computes each box from its ControlLayout row through zoom_, and that is where the reach belongs too. TitleBar.cpp keeps its own finger-size constant, and I want one shared definition in TouchArea.h as FingerSide, with a TouchReachOf(layout_, zoom_, row) helper the window calls. I am widening Place with a TouchReach argument instead of adding a separate SetTouchReach call. That way a face never sees a box without its reach, and both change together when the zoom changes.

Every override has to follow the new signature. LabelWidget, ButtonWidget, ScrollBarWidget, PictureView and the test double Unseen take the reach and ignore it. WebControl passes left, top, right and bottom to placeControl, and its script side still needs a look so it uses them. Tests should check that TouchReachOf gives zero reach for a control already at finger size, that reach never goes past the window edge or onto a neighbour, and that it scales with zoom.